Several test files each carry their own copies of the same process-probing helpers. These are a check that a pid is running and not just a zombie, a whole-file reader, and a roughly five-second polling wait. The copies can drift apart. This test file should use a single shared version of these helpers, and its behaviour should not change.

This test file defines `alive`, `read` and `eventually` in its anonymous namespace. `alive` reads `/proc/<pid>/stat`, finds the last `)`, and treats the state character two positions later as not `Z`. That last paren matters because a process name can itself contain parentheses. `read` slurps a file in binary mode. `eventually` polls 500 times at 10 ms and then makes one final check. The production side is being refactored so that engine and proxy-client starts go through one `start_in_slot` routine, and the tests around those starts probably need the same probes. Keeping private copies in each test file invites drift.

I will include a shared support header, `support/process_probe.hpp`, and pull in `testing::alive` and `testing::eventually` with using-declarations. Many call sites here use the short name `read`, so I keep a thin inline `read` that forwards to `testing::read_file` rather than renaming each call. Before relying on it, I need to confirm that the shared `alive` keeps the zombie exclusion, that `eventually` keeps a similar timeout, and that `read_file` reads in binary mode. The existing tests should pass unchanged.